When a firmware write fails, the tools cannot tell whether the device still holds its old firmware. Codes like "address outside flash" get treated as a bad file worth not retrying, even when the device returned them after an erase had already begun. Failures should state truthfully whether the flash was touched.

Today DfuseEngine::write returns only an int result code. The caller works out from that code alone what happened to the device, and the command-line tool's isFileProblem calls kAddressOutsideFlash, kInvalidFile and kFileNotFound the file's fault. But the device can send back that same outside-flash code during the erase, and by then the old firmware may already be gone. The code by itself cannot tell a refusal before touching anything from a failure after. I'll give the engine a changedFlash member that write sets just after the last stop check, before the first erase or write command, whatever the device answers, and expose it through a flashChanged() accessor.

Passing a flag back through every error path would be messier. EngineBackend can read the accessor after the worker joins and return a WriteResult pairing code and flag. Other changes go with this: the backend takes an already-loaded image instead of a path, so what was checked is what gets written, and callers now look at flashChanged. Tests should pin that an erase refused with kAddressOutsideFlash reports flashChanged true, and that an image refused in checkImage reports false.